A receipts batch in a sales posting run can't join the run's own unit of work. Its posting user is fixed when it is created. It also needs "BatTypes.DB" and "Periods.DB" attached, using up scarce attachment places. Batches should read those two tables either way, fold into an enclosing unit so a run commits or fails as a whole, and let the posting user change during the run.

Today ReceiptsBatch takes the posting user only in its constructor and keeps it in m_user for every line and for the control record. So a run that posts sales from different users can't switch it. Close looks up the batch type's SDescription with m_books.Value on SQL that names BatTypes.DB, so that file has to be attached. Period lookup through PeriodOf also expects "Periods.DB" attached. Each transaction line takes WNewTransactionID through NextId(…, false), a separate counter allocation per line.

I'll add SetUser, which sets m_user for later lines and for the control record. I'll move the type lookup into a private batchTypeName that goes through Books::Read. That call reads the file whether or not it is attached and returns an empty string when no row matches, the same as the old QString() fallback. Lines take their id with TakeId, which draws from a reserved block. Because Books units now nest, the Begin that Start probably calls becomes a savepoint inside a caller's unit. Its Commit then stores nothing until the outer unit commits, and the destructor's Rollback undoes only the batch's part. The header comment has to state all of this.

Tests should check four things. A batch started inside an outer unit leaves nothing when the outer unit rolls back. Close writes the type description, cut to 15 characters, when "BatTypes.DB" is not attached. SetUser changes the WUserID of the lines after it and of the control record. Transaction ids stay unique across a run.